The main-window tests each carry their own copy of the same scaffolding. Each has its own simulator driver identifier string, its own way of creating, sizing and showing the window, and its own key-sending routine. They also repeat an information-box line search. The copies have drifted: some activate the window and some don't, and the key helpers take different arguments. This makes the tests harder to read and easy to get subtly wrong when a new one is written. I want this main-window test file to use one shared set of these helpers, with the same behaviour everywhere. What each test checks must stay the same.

This test file builds its window in Make: it wires the Beep hook to count beeps, then constructs TMain, resizes it to 1000 by 700 and shows it. It does not activate the window. The page-down test makes up for that by calling activateWindow and processing events before it asserts isActiveWindow. The file also keeps a private SimulatorId string and a SendKey that takes the window and sends the key event to the focus widget or, failing that, to the window. The model-line test has a local lambda that scans the info box for the first line starting with "Model:". The recording, loop and fit test files carry near-identical copies of some of this, and their versions already differ. Recording activates the window in Make, and its SendKey takes no window argument.

The cause is simply that the shared test-support header only offers the environment and the recording writer, so every file grew its own helpers. I'll put the common pieces there once. That means the simulator driver id as a constant, a Show that constructs, sizes, shows, activates and processes events, a SendKey that needs no window, and an InfoBoxLine that returns the first line starting with a label, or empty. Here Make keeps its Beep counter and hands the surroundings to Show. The page-down test loses its own activation step but keeps the isActiveWindow assertion, which now checks that Show did its job.

SendKey without a window argument has to find a receiver on its own. The focus widget is the natural one, because the window's key preview sees keys there. When nothing has focus, the active window is the closest equivalent of the old fallback to the window itself. The edge case is a test that sends keys before any window is active. Then the receiver would be null. Since Show always activates, and this test asserts activity before its first key, that should not arise here. I'd rather take a single fallback than keep a window parameter that every caller passes identically. The shift-then-page-down sequence and the release events go through unchanged apart from dropping the window argument.

For InfoBoxLine I'll use starts_with instead of the rfind(…, 0) == 0 idiom. It means the same thing and reads better. It returns the first match only, which is what the model test needs. The loop test wanted several lines, but it can ask about "Loop:" and "Loop extent:" separately, so one helper covers both.

While here, I'd tighten the startup test. It checks three option fields by hand. Comparing the whole options against DefaultOptions for the folder's path would also catch a default that drifts in a field nobody listed. That relies on a DefaultOptions taking the storage directory and on an equality for TOptions. I still need to look at whether both exist in the form this needs before relying on them. With the helpers moved, this file no longer needs ImagerSampler, ScrollableStringList, PlatformServices, UserInteraction, QApplication, QDir, QKeyEvent or fstream. Most of those now come in through the support header, and I should check nothing else here still leans on them.

Tests should keep their assertions as they are. The startup test pins the full default options. The simulator test pins that the shared id still makes the hardware ready. The page-down test pins one step per tick, ten with shift, and a beep at each end, delivered through the focus widget of a window Show made active. The model-line loop pins each expected "Model:" line next to its notice, now through InfoBoxLine.